When a mapping is gathered by a page stock on one thread and then given to a stock on another thread, a page array that takes it and later needs more room fails with bad_alloc. The same happens when a request asks for a whole range bigger than that mapping. The receiving stock should serve such requests anyway, so arrays can grow normally whatever thread their pages came from.

Right now, when PageStock::take picks a range smaller than the requested bytes, it calls mremap with MREMAP_MAYMOVE to grow it, and if that fails it throws std::bad_alloc. A range can actually be several adjacent mappings pieced together, for example one that a stock on another thread gathered and that was handed back here. This stock has no record that such a range is pieced, so it tries to grow it, and mremap probably rejects a span that crosses mappings. A failed take then becomes a hard allocation failure even though plenty of memory is available. I could teach stocks to share their knowledge of gathered mappings across threads. That adds coordination for a rare case. The simpler fix keeps the range in the stock, as the existing comment already promises on failure, and returns fresh(bytes) in place of throwing. The caller still gets the bytes it asked for, and its values get copied over the way they would after any move.

The test should gather a mapping on a separate thread with its own PageStock, give it to a stock on the main thread, and then push enough uint64_t values into a PageArray to need about eight times the mapping's size. Every value has to read back correctly. A second array then appends, in one call, a vector of twice the mapping's size, and the test checks that the contents match. This pins down that the whole-take path also falls back to fresh pages instead of throwing.